When the X server goes away while the player is in full screen, the settings saved without a close record full screen's geometry instead of the window's own place and size. Every ordinary close leaves full screen first, so this save should match what a close would store.

saveWithoutClose in ClsMain currently calls saveEverything directly and then reports the files it could not save. A normal close leaves full screen before it saves. This path runs when the X server is gone and no close happens, so it skips that step. The position and width it writes are therefore the full-screen ones. The simplest fix is to check FullScreenStat's caption and, if it reads "True", run SwitchToFullScreen inside step before saving, since that call toggles full screen off and puts back the window's own geometry. I prefer this to special-casing the written values, because it reuses the same path a close takes. Outside full screen nothing extra runs.

The test plays a medium and records the formatted Left and Width. It switches to full screen, asserts the caption is "True", and calls saveWithoutClose. It then checks that settings.ini lines 3 and 5 still hold the recorded values.